Generating crease normals is slower than it should be on large scanned meshes. Each vertex's fan is sorted by edge before faces are grouped into smooth sides, even though most fans on a surface have only a handful of faces. The setup also makes more passes and allocations than it needs: a separate pass checks indices, and a second buffer fills each vertex's corner list. I want this function faster on big meshes, with exactly the same normals, the same grouping into sides, and the same out_of_range error for a triangle that names a missing vertex.

As things stand, for each vertex the fan records two entries per face in fan.edges: the other two corners of that face, each paired with the face's index within the fan. Then it sorts fan.edges and walks runs that share the same far vertex, calling JoinAlongEdge on each run. That function, by its own comment, compares every pair on an edge when the edge carries no more than kPairedFaces faces. So for a typical fan of around six faces I pay for a sort of about a dozen pairs only to end up comparing pairs anyway. This happens once per vertex, so on a mesh with many vertices the sort is a real share of the time.

For small fans I'll skip the sort and compare every pair of faces directly. Two faces in the fan share an edge exactly when one of the far corners of face a equals one of the far corners of face b. Before any sort, face a's two entries sit side by side at 2a and 2a+1, so I can read them straight from fan.edges. That means this new path has to run before the sort, and the sort moves into the other branch. For a pair that shares a corner, I join them if the dot product of their unit normals reaches smoothLimit. I believe that is the same test JoinAlongEdge applies to pairs, but I should re-read it to be sure the sides come out identical. My cut-off is faces <= kPairedFaces / 2. That keeps me inside the range where JoinAlongEdge would compare all pairs anyway, and it keeps the quadratic loop short. Fans above the cut-off keep the sorted path unchanged.

A few edge cases. Two faces might share both far corners, for example duplicated or folded faces. They would then be joined twice, once per shared edge, as the sorted path already does, so Join has to be harmless when repeated, which it probably is for a union-find. A face whose two far corners coincide never gets paired with itself in the new loop. In the sorted path, its two entries would land in one run, but joining a face to itself changes nothing.

The finiteness check on side sums currently calls std::isfinite(Length(sum)), which costs a square root per side. A length is finite wherever its squared length is, so testing Dot(sum, sum) gives the same answer for ordinary inputs and is cheaper. Overflow of the square to infinity already makes the length infinite. The one difference is a sum whose square overflows even though its true length would fit. The current code probably computes Length as the square root of that same dot product, so the answer should not change, but I should confirm that.

In GenerateCreaseNormals I'll fold the index check into the counting loop over corners. It still throws the same out_of_range message before mesh.normals is touched, so a bad mesh is left as it was. I'll also drop the separate `next` cursor vector. Instead, fanStart itself becomes the cursor. After filling, each fanStart[v] points where v + 1's range begins, so I shift the array up by one and reset fanStart[0] to zero. That saves one allocation the size of the vertex count and one copy.

Tests should pin down that the normals and normalTriangles come out the same as before. That means covering meshes whose fans fall on both sides of the threshold, including high-valence poles and fans with faces just either side of the crease angle. The same out_of_range error must still appear for a bad index. The sphere helper elsewhere now takes column and row counts, which should make it easy to build larger test meshes.